The source still uses the old form-style names (frmMain, frmAdmin, frmInfo and the like) and a loose folder layout. Nobody can tell from a header name what a window does, and generic helpers such as the message box and twips conversion sit under the shell. We want descriptive names and a tidier layout, with behaviour unchanged. The admin screen also reaches straight into the layout editor, which ties admin to the shell. "Edit Button Layout" should still open the main screen in layout mode with editing attached, but that wiring should be done by the program's startup code.

Today the layout editor test builds a frmMain from the temporary context, loads it and calls AttachLayoutEditor on it. It resets the admin wiring through Hooks() and checks the admin screen through AdminScreen(). It includes admin/LayoutEditor.h, admin/frmAdmin.h, admin/frmInfo.h, and the message box and twips helpers from shell. Every one of these names is part of the rename, so this file has to follow it even though what it tests does not change.

The rename maps the main screen to LockScreen, the admin form to AdminScreen and the hook accessor to adminHooks(). The function that returns the open admin screen becomes currentAdminScreen(), because its old name now clashes with the class. MessageBox and Twips move under ui, and the layout editor header moves to shell/LayoutEditor.h. frmInfo probably becomes admin/ButtonEditor.h; I need to confirm which header this test really needs once the new names settle. In the test the changes are almost mechanical: includes, the QPointer<LockScreen> member, the constructor in init, the hook resets in init and cleanup, and the admin-screen checks in the right-click tests.

The one real design point is where the editor gets attached. Now that LayoutEditor lives in shell, the admin code should not call AttachLayoutEditor itself, or admin would depend on shell. This is the same reason loadMainScreen, unloadMainScreen and exitProgram are already hooks. So I add an editLayout hook to AdminHooks. It takes the context and the QWidget that loadMainScreen returned. The cmdLayout handler loads the main screen with LayoutMode set and passes the widget to that hook. The program's main wires editLayout to AttachLayoutEditor after a qobject_cast to LockScreen. I could have had loadMainScreen attach the editor whenever LayoutMode is set. But then loading would mix with editing, and the admin screen would lose the one clear point where it asks for layout editing.

Edge cases: loadMainScreen may return nullptr, as it does in the admin screen tests, and editLayout may be unset after a reset to AdminHooks{}. The admin side has to allow for both. The qobject_cast can also yield null, so AttachLayoutEditor, or the hook, has to cope with a null widget. I still need to check that it does. In the layout test itself, init calls AttachLayoutEditor directly, so only the admin-driven path needs the new hook.

Besides this test, the admin screen tests and the new lock screen tests change to the new names, and the program's main gets the new includes and the editLayout wiring. The startup object becomes ApplicationController, and the shell hooks now take a LockScreen. The admin implementation and the AdminHooks header must gain the hook, and every other reference to the old names must be updated. A build will catch any I miss.

In adminScreenAttachesTheEditor the test now sets both loadMainScreen and editLayout. It then clicks cmdLayout on the admin screen and pins down the result: a main screen exists, it has a LayoutEditor child, and no "Accessed" entry is logged, since a layout load is not an access. A right click then returns to an admin screen with LayoutMode cleared. The drag and right-click tests keep their expectations under the new names. These cover the exit path: button positions saved to butticon.lst, the main screen unloading, and the admin screen appearing, or not appearing on a right click that does not end editing.